The field-cache header still offers `fieldKeyOf` and `titleInputOf` overloads that take the whole `Plumora` effect. This ties the field code to the effect class when a parameter snapshot is all it needs. The `ahead` flag on `FieldCache` is also vaguely named. The field helpers should depend only on parameters, and the flag's name and comment should say plainly that the instantiation warm-up set it.

Right now the header forward-declares `Plumora` so it can expose two convenience overloads. Each one just calls `paramsOf(effect)` and forwards to the `PlumoraParams` version. Because of them, the implementation file includes the effect header. Every caller can take the parameters once and pass them along. The pipeline already does this, and the test snapshot can call `paramsOf(effect)` itself and reuse that one `PlumoraParams` for `resolveLook`, the key and the title input. I'll drop both overloads and the forward declaration, and switch the implementation's include to the parameter table. Keeping the overloads would mean every parameter consumer grows a matching pair, and each call could read the effect's parameters anew rather than sharing one snapshot.

The flag `ahead` marks fields built before the first frame, which must be rebuilt on any key change rather than shifted. I'm renaming it to `builtByWarmUp` and rewording its comment so it says who sets it. Its meaning stays the same: `rebuildFields` clears it, and the reuse check keeps its two branches. Everything that referenced `ahead` or the removed overloads has to change, and callers elsewhere still need a look. A test should confirm that the key and title input built from `paramsOf(effect)` match what the snapshot recorded before. It should also confirm that fields built by the warm-up are rebuilt, not moved, when only the title position changes.